The significance section of the report page builds the histogram of the shuffled-label searches' best final synergies in two places. One copy serves the case where the result is significant and the other the case where it is not. The two copies are identical: same data, axis labels, title and the marker for the real search's best. This is a maintenance hazard, because an edit to one copy can silently miss the other and the two figures would drift apart. I want the histogram defined once, with the rendered page unchanged.

Right now `write_page` fills a `hist_in` by hand in two branches. The first is inside the significant branch under `d.has_null`. The second is in the `!sig && d.has_null` branch. Each copy sets `v` from `d.nul.best_fin` and sets the x and y labels and the figure label. Each also adds a mark at `best` labelled "real search: " plus `num(best)`, but only when `n_dist > 0`. Apart from the surrounding markup, the two blocks match line for line. It is the same kind of duplication the other files are removing by pulling the sort-and-q logic out into a shared ranking helper.

I'll add a local lambda, defined once just before the significance heading, that captures by reference and returns a filled `hist_in`. A separate free function would need `d`, `n_dist` and `best` passed in. A lambda keeps the fix local to this function, and those values are probably already settled by the time it is defined. I still need to confirm that `best` and `n_dist` are computed above that point, because the lambda reads them when it is called, not when it is defined.

In the significant branch I still need the histogram object itself, because the caption counts the entries of `h.v` that are at least `best`. So there I bind the lambda's result to a const local. In the non-significant branch only the SVG is needed, so the result goes straight into `svg_hist`. The edge case to keep is the mark rule: with `n_dist == 0` there must still be no mark. A test should render the page in both the significant and the non-significant state, with and without null data, and check that the output matches the previous output byte for byte, including the mark and the reach count in the caption.